When the account database is created, its file ends up readable by every user on the machine under a common umask such as 022. So do the -wal and -shm log files that SQLite creates next to it. The database holds password hashes, so a newly created database and its log files should be readable and writable by their owner only, whatever the umask. Databases that already exist should keep the mode they have.

Today AccountStore::open refuses a missing file when create is false. Otherwise it hands the path straight to sqlite3_open_v2, with SQLITE_OPEN_CREATE when creating. SQLite makes the file with its default mode filtered through the process umask, and under 022 that leaves it world-readable. SQLite gives its -wal and -shm files the mode of the database file, so they leak the same way. Tightening the umask around the call would change process-wide state, and a chmod after opening would leave a window in which the file is readable. So for a new, non-in-memory database I create the file myself, before SQLite opens it, with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. SQLite accepts an empty file as a new database. The umask can strip bits from the requested mode, so I also fchmod the descriptor to exactly owner read and write.

If the file already exists I get EEXIST, which counts as success so its mode stays as it is. Any other error becomes an error message naming the path and strerror, and open returns nullptr. The test sets umask 022, creates a store, and adds a user so that the log files appear. After restoring the umask it checks that the database, -wal and -shm all have mode 0600, then unlinks all three. The neighbouring file test should likewise unlink its log files as part of its cleanup.